In the Flight Planning view, File > Export... and File > Import... are still greyed out, so a pilot cannot hand a planned route to another program or bring one in from it. The pilot should be able to export the plan as an .fpl flight plan or a GPX route, picking the format by the file's extension, with a bare name getting .fpl. Importing such a file should restore the same route as if it had been typed. Unknown points should become user waypoints only after the pilot agrees. A damaged file, a bad wind or an empty plan must leave everything unchanged.

Today the planning view registers only save, open and Distance/Track in the command table. The menu test therefore still expects ID_FILE_EXPORT_PLAN and ID_FILE_IMPORT_PLAN to be disabled for the flight-planning view. I'll wire both to new handlers, ExportWithDialog and ImportWithDialog, and drop that exception from the menu test. The logbook's export stays expected-disabled there. Open and save already share the pattern of making the request's folder and then asking the platform for a name. I'll pull that into a small ChooseFile helper with an Open/Save choice, so the two new dialogs reuse it instead of copying it.

ExportPlan takes the target path and format from the chosen name and writes plan_ with the current UTC time, reporting through ShowStatus. The empty-route refusal has to happen before any dialog opens, so in the test the number of file requests stays the same. The dialog offers "Flight plan (*.fpl);;GPX route (*.gpx)". In the device file dialog, choosing a filter should switch the default suffix to that filter's extension. The cases to test are "trip.fpl", upper-case "Trip.GPX", "bare" becoming "bare.fpl", and "v1.2" becoming "v1.2.fpl". That last one matters because a dot in a name is not automatically a known extension. Each written file should contain its format's root element, "<flight-plan" or "<gpx".

ImportPlan is where ordering matters. A wind the plan would stop at, such as a direction of 361, must be rejected before any waypoints are added. Otherwise the pilot says Yes, gets new user waypoints, and then sees the plan refused. So CheckPlanWind runs first and no question is asked. Next comes reading the file: a damaged GPX gives "Error, Unable to open file." with the line number. Then ResolvePlanImport runs against the document's waypoints and nav data. If it finds new points, the pilot gets a Yes/No question, and anything other than Yes leaves the route and waypoint count untouched. Only after that are notices shown, CommitPlanImport runs, picks_ is set, the route text is set and the plan recomputed.

Setting picks_ is what makes a nav aid picked through Search survive a round trip. An exported plan names the exact aid, and after import the route text still reads "SEQM OLM" while the row shows the 3660 distance, not the nearer typed OLM. I'll extend the existing search test to export, clear, retype and import, and check exactly that.

The waypoint question also needs its own test. A GPX with KAA0 plus two unknown points, LAKE and "lake-2", should ask "Add 2 new user waypoints (LAKE, LAKE2)?", which shows how names are normalised into identifiers. Answering No changes nothing. Answering Yes adds two waypoints, the route becomes "KAA0 LAKE LAKE2", and the first leg reads 42 nm for half a degree each way. A second import must match the now-existing waypoints without asking again or adding more.

The header comments need updating for the new File actions and for the fact that an import adds to the document's waypoints. Including Platform.h in the header is needed for FileDialogRequest in the ChooseFile declaration. The test helpers I'll add are WriteGpx, which builds a minimal GPX 1.1 route from "IDENT lat lon" strings, and Import, which queues an open-file answer and runs the command. With them each case stays short.